The record can only be kept in a SQLite file on one computer. A school that wants several computers to share one record on a PostgreSQL server cannot do so today. We want the record to open on such a server as well as on a local file, with the same schema and queries. Two answers for the same pupil written at once from different machines must never both start from the same "last answers".

Today the dialect header describes one engine. DialettoSqlite gives the column type placeholders, the statement that starts a writing transaction (inizioScrittura), the query that counts tables by name (contaTabella) and how a UUID is stored. SQLite's write transaction locks the whole file, so while a pupil's figures are read and rewritten nobody else can write. On a server that guarantee is gone. Many programs write at once, and two transactions could read the same last answers for one pupil and each write figures built on them. So I am adding a DialettoPostgres accessor, and a dialect field, bloccaAlunno, that is run right after inizioScrittura with the pupil's id bound, before the figures are read. For SQLite it stays empty, because the lock it already takes is enough. The write path probably needs to skip the statement when it is empty. I am keeping the header comment accurate about what now differs, including how the schema version table is looked for.

Elsewhere, ApriRegistroProgramma checks QFileInfo::exists on the path, but it must not do that when the path is a server address. The tests also stop assuming that the schema is at version 1. They build a version-1 file explicitly and compare against Migrazioni().back().versione. A failing migration must leave nothing behind, including the migrations before it, such as the uscita table.